The test helper that runs the database setup tool has no way to make the tool run out of disk space. Without it, the full-disk handling (the error message, and the file left as it was) can only be checked where a tmpfs can be mounted, which needs root. Tests need a way to cap how large a file the tool may write, so a write past that size fails like a full disk instead of killing the tool.

Today `narzedzie` starts the tool through QProcess with the file path and waits up to 120000 ms. It returns the exit code, or -1 if the tool did not exit normally, together with stdout and stderr. The new full-disk test has two ways to fill the disk. One is a small tmpfs, which is skipped when it cannot be mounted. The other is a file size limit, and that one needs the helper. I'll add an optional `limitPliku` argument. When it is positive, a child process modifier runs in the forked child before exec and sets RLIMIT_FSIZE, soft and hard, to that value. A write past the limit then fails with EFBIG.

The default action of SIGXFSZ would kill the tool, and the test would see -1 rather than the expected status 1. So the modifier also sets SIGXFSZ to SIG_IGN. Ignored signal dispositions survive exec, so the ignore still holds in the tool. Zero keeps the current behaviour for every other caller. The test should pin down exit status 1, the full-disk message on stderr, and the file and directory contents unchanged.